The test sources do not all follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and braces are laid out differently from the configured style. The tests should be reformatted to match that style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the mail round-trip test, the EXPECT_EQ that checks the first attachment's file name, "Jahresbericht 2025.bin", sits on one line that is too long for the configured limit. The second attachment's check is shorter and already fits. Neighbouring test files have the same problem: long EXPECT_EQ and addMail calls, hand-wrapped argument lists that break in the wrong place, and concatenated hex literals. The reverse also occurs. Some lines were split by hand even though they fit, such as the GetSelectedArray comparison and an empty class body. Running the formatter over the test sources fixes all of these the same way, which is better than adjusting lines by hand.

For this file, the change is simply to move the QStringLiteral argument onto a continuation line aligned under the first argument. The assertion's meaning and the expected string stay exactly as they are. The check afterwards is that the tests still compile and pass without changes.